Constant names are inconsistent across the project. Some are lower_snake like CpuSurface's max_side, and some carry a k prefix like kWidth. Readers can't tell a constant from a variable at a glance. All compile-time constants should follow one naming style, spelled in UPPER_SNAKE_CASE, with no change in behaviour.

Right now CpuSurface declares a static constexpr max_side of 32767, the X drawable limit. Its header comment on resize names it as the upper bound for both sides. The implementation's bounds check and its error message also use it. Elsewhere the same mixture shows up: max_pixmap_side, no_node and namespace_separator are lower_snake, while the frame tests use kWidth, kHeight, kQuadShader and kIndices. The issue is naming, not logic, so I only rename, to MAX_SIDE here, and keep every value and comparison as it is.

The header rename forces matching edits in resize's range check and fmt::format call. The comment text has to change too, or it names a symbol that no longer exists. Any other users of CpuSurface::max_side still need a search. The compiler will catch stale references. Existing tests that check resize rejects 0 and values above the limit should pass unchanged; no new test is needed beyond a clean build.